The journal database can only take receipts one at a time, and each store opens and commits its own transaction. That is fine for a single print. It is slow and awkward when many records arrive together: importing a batch, filling a journal for a test, or seeding one for a benchmark. It should be possible to hand over a whole list of records and have them land in one transaction. Each record should follow exactly the same rules as a single store, covering duplicate ids, reprints by fingerprint, and the item and customer updates. If any record fails, nothing from the batch should remain.

Today `JournalDatabase::store` does everything inline. It calls `ensureOpen`, builds the id, the print time text and the fingerprint, and begins a transaction. It then inserts into `receipts` with ON CONFLICT DO NOTHING. If that affected one row, it writes the `receipt_lines`, upserts `items` and `customers`, and guards them with a `last_used` comparison so that an older late print does not override newer data. Otherwise it checks whether the id is already in `receipts` or `reprints`, which means AlreadyThere. Failing that, it looks up the receipt with the same fingerprint and records a reprint. On success it commits. On any exception it calls `finish` on the query, rolls back and rethrows.

There is no way to store several records under one transaction, so a bulk load pays one begin and commit per record. That is the slow part for imports and for filling a large journal in tests or benchmarks. It also means a half-finished import leaves some records behind when a later one fails.

I don't want to copy the per-record logic into a second method. Two copies of the fingerprint and reprint rules would drift apart. Instead I'll lift the body that runs inside the transaction into a private `storeInTransaction(QSqlQuery &, const JournalRecord &)`, which returns the `Stored` result. `store` keeps its shape: ensureOpen, begin, call the helper, commit, and the same catch that finishes the query and rolls back. The new public `storeAll(const QList<JournalRecord> &)` does ensureOpen and begin, loops over the helper, commits once, and uses the identical catch path. The per-record results are discarded there. Callers of a bulk load only need all-or-nothing, and the header comment can say what the method is for. I'll declare both methods in the header next to `store` and the other private helpers.

Because the same `QSqlQuery` is now reused across many records, the helper should call `query.finish()` before returning. In the AlreadyThere branch the query is left positioned on a SELECT result. Finishing it releases that active statement before the next record's INSERT and before commit. Ordering inside a batch also matters. A later record in the list whose fingerprint matches an earlier one in the same batch should become a reprint, because the earlier insert is already visible inside the transaction. A record that repeats an id from the same batch should come out as AlreadyThere. The `last_used` guards make out-of-order print times within a batch harmless for `items` and `customers`. If `storeAll` gets an empty list, it just begins and commits.

Outside this file, something probably needs to reach the journal window for tests or benchmarks. That is likely why a `window()` accessor on `MainWindowJournal` is coming along. I still need to check where `storeAll` will be called from.

A test should store a batch with distinct receipts, a duplicate fingerprint and a repeated id. It should then check the receipt count and that the reprint is linked to the original, and that re-storing the same batch changes nothing. A second test should make one record fail partway through, for example a reprint whose fingerprint lookup cannot succeed, and assert that no rows from the batch survive the rollback. `store` should also be tested to still return NewReceipt, AlreadyThere and Reprint as before.